Writing a file to a radio replaces the radio's serial number with whatever serial the file holds. A file read from one radio and written to another leaves the second radio claiming the first one's identity. The check that reads the radio first is also optional and off by default. Every write, from the write window, the command-line tool or a fleet run, should keep the radio's own serial number and read the radio before writing. Only the factory, in factory mode, should be able to give a radio the file's serial number. If the radio cannot be read first, the user should decide whether to go on. Failures should say whether the radio was changed.

Today `WritePipeline` starts at the check step only when `options_.checkBefore` is set, and that option defaults to false. `verifyAfter` defaults to false too, so by default the radio sees a plain write. The `WriteExchange` is built straight on `document_`, so it sends the document's image byte for byte, serial number included. That is the cause: the serial is just one more setting in the image, and nothing between the document and the port swaps in the radio's own. The `written` signal also invites the caller to put the write stamp back into the document.

The fix has to live in the pipeline, not in each caller. The write window, the command-line tool and each port of a fleet run all drive this class, and I want every write to keep the radio's identity the same way. So the check read stops being optional: `Start()` always begins at `Step::Check`. I will drop `checkBefore` from `WriteOptions` and its checkbox from `WriteRadioWindow`, and make `verifyAfter` default to true. The writer gets its own `RadioData` copy, `sending_`, instead of the document. After a successful check, `sending_` is filled with the document's image carrying the radio's serial, read with `SettingText` on `setting::Serial` and trimmed. The document itself stays as it was, and the `written` comment has to say so. Patching the document in place would be simpler, but it would leave the user's file holding another radio's serial after every write. A new `sendDataSerial` option, for factory mode only, keeps the file's serial so the factory can still assign one.

A failed check read needs care. Before, any failure ended the run. Now the radio may be unreadable but still writable, so I will add a `confirmUnreadRadio` callback that gets the read's result and the data's serial. If it returns true, the write goes on with the data's serial, since there is no radio serial to keep. If it is unset or returns false, the read's failure ends the run. Any failure at the check step, other than Cancelled, gets `written = Unchanged`, because nothing has reached the radio's memory yet. The write and verify outcomes pass through one helper that names the radio by the serial it now holds. `Start()` should also reopen a port that went away under the previous run. If that fails, the driver reports it as the check's result, and that also means nothing was written.

The window no longer keeps the `Document`; it keeps only the pipeline and the options. `Options()` and `SetOptions` stay. I still need to look at how the command-line tool and the fleet code set options and answer the new callback.

Tests against the simulated radio should give the file and the radio different serials. They should pin down that the radio keeps its own serial after a normal write and gets the file's with `sendDataSerial`. They should check that an unreadable radio triggers the unread question, that declining leaves it marked unchanged, and that accepting writes the data's serial. The steps should always start with check, and verify should run by default. The old progress-totals tracking in the test harness can go.